A picture source handed a frame only sees the frame number. That number wraps and restarts after power cycles, so a replay or synthetic sky cannot tell two exposures with the same number apart. Sources need the exposure's start in GPS time so they can render each exposure distinctly.

Right now SimExposure carries frameNumber, exposureMs, gainFactor and targetOcculted, and the interface promises that the same frame number gives the same picture. With planned faults, restarts and repeats, frame numbers come back. A source keyed only on frameNumber therefore redraws an earlier picture and loses track of where it is in time. The camera already computes the exposure start (`from`) in GenerateFrame from the GPS clock, which keeps running across restarts. So I will put it on the exposure as startUnixNs and set it from `from`. I prefer this to having sources query the camera's clock: the value has to match the exposure exactly.

The Render contract becomes: the same frame number together with the same exposure start gives the same picture. Existing sources probably keep working because they ignore the field, though each one still needs a look. Tests should confirm that startUnixNs equals the frame's GPS start. They should also confirm that two frames sharing a number but with different starts are both distinguishable to a source.